The PC-side timings (the 8 ms pause before a request, the 110 ms wake-up gaps, the 300 ms after the wake-up, and the answer wait limits) are written as bare numbers in several places, and the trace checker keeps its own copies. When the driver and the checker disagree, the tests stop meaning anything. Each timing should be defined once and used everywhere.

In WakeUpEcu the numbers are literal. It waits 3000 ms for six bytes. It sleeps 8 ms before flushing, 110 ms between the bytes of kWakeUpSequence, and 300 ms after the last one. LiveData, ExchangeChannel, Connect and LeaveDiagnosticMode repeat the 8 ms. ExchangeChannel waits 2000 ms for an answer. ActuatorTests has private 5000 ms limits of its own. The wire checker keeps kRequestPauseUs, kWakeUpGapUs and kAfterWakeUpUs as separate microsecond literals. So a change to the driver would leave the checker checking the old value.

I'll add named constants next to kWakeUpSequence in the shared header, with a comment saying what each pause is measured from. The driver code will use them, and the checker will derive its microsecond values by multiplying by 1000 rather than restating them. ActuatorTests drops kEnterLimitMs and kFirstReplyLimitMs for one shared test-answer bound. A fault answer bound of 2500 ms and a per-request AnswerBoundMs also belong there, since a trace doesn't say which activity a request came from. The values must stay exactly as they are. A test should pin that the checker's pause limits track the driver's constants.